Three passes of the calculator engine rewrite a row's text (locale number normalisation, currency-mark removal, math component extraction), and each builds its output its own way. One reserves a guess at the size, one appends to a plain string, and one keeps a hand-grown buffer with its own count and doubling. That is three places to get growth, truncation and hand-back right, plus a copy of the row kept only for reading. I want all three to build their text the same way, with identical results and refusals, and with no hand-managed buffer left.

Today `normalizeLocaleNumbers` builds a QString `out`. Its `catchUp` lambda reserves `in.size() + 8` the first time it runs while `building` is still false, and the function ends with `text = std::move(out)`. `removeCurrencyMarks` appends slices of the input to a plain QString, adding a blank between two number-like characters, then moves it into `text`. `extractMathComponents` is the odd one. It copies `text` into `read`, allocates `components` at `text.size() + 8` uninitialised, and writes through a raw `buffer` with a `count`. The `put` lambda doubles the size and refetches the pointer when full, trailing operators are trimmed by decrementing `count`, and the string is truncated to `count` before being moved back.

None of this is wrong as far as I can tell, but it is the same job done three ways. The raw-buffer version is the easiest to break: any new write that skips `put`, or a forgotten refetch of `buffer` after a resize, corrupts memory rather than failing cleanly. I want one small builder, `TextBuilder`, behind all three. It needs `append` for a QChar, a Latin-1 char or string, and a QStringView, plus `isEmpty`, `back`, `chop`, `view`, and `handBack(text)` to deliver the result into the row. The growth policy then lives in one place, and `handBack` can decide how best to hand the text over.

Making every pass call QString directly instead would keep the reserve guesses and the manual loop in `extractMathComponents` as they are, which is what I want to remove. `appendNumberRun` currently takes a `QString&`, so it cannot write into the builder. I'll make it a template in its header over any `Out` with `append(QChar)` and `append(QStringView)`. QString callers keep working, and the body is the same digit-run and group-mark logic it already has. `startsPowArguments` is handed `out.view()`, so it still sees exactly what has been written so far.

In `extractMathComponents` I'll read through a QStringView of `text` instead of a copied QString. That holds because the components are written apart from the row and `text` is only replaced by the final `handBack`, after the last read and the last possible refusal. The `refuse` lambda passes `read` to `EngineRefusal::refuse`. I still need to check that its parameter takes a view, or converts cleanly, so that refusals quote the same text and offsets. `data = read.constData()` keeps working on the view. The trailing-operator trim becomes a loop of `components.chop(1)` while `back()` is an operator and the builder is not empty, which is the same guard `count > 0` gave.

Edge cases I have to respect. In `normalizeLocaleNumbers` the `building` flag must still start true when `powCommas` is set and be set by `catchUp`, because the early return when nothing was built is what leaves plain rows untouched. The reserve disappears from there, so sizing becomes the builder's concern. `removeCurrencyMarks` still returns early when `copied == 0`. Its blank-between-numbers check now reads `out.isEmpty()` and `out.back()` on the builder and must behave the same. An empty row still returns before anything is built in `extractMathComponents`.

Tests should pin the outputs, not the mechanism. ".99" becomes "0.99". A pow comma splits into ", " with a "0" added before a second argument that starts with a mark. Two decimal marks still refuse with `twoDecimalMarks` at the same span. "5 EUR 3" keeps a blank between the numbers. Trailing operators are dropped, with `operatorBeforeWords` when words were dropped since the last operator. A row whose components outgrow its own length plus a few characters must come out intact, since that is exactly where the old doubling path ran.